The sources and tests don't match the project's formatter style, so running the formatter produces noise on almost every file. There are trailing comments with extra spaces, includes out of alphabetical order, lines far past the column limit, and hand-made wrapping that the formatter would redo. Every later change then mixes real edits with reformatting, which makes reviews hard to read. I want the form-connection dialog test, the tracker and discovery-model tests, and the serial page brought into line with the formatter. Nothing about behaviour or any user-visible text should change.

Today the dialog test harness is laid out by hand. Trailing comments sit three spaces after the code, as in the portHolder member, the usleep call and the several QVERIFY/QCOMPARE notes. The include block lists QCheckBox before QAbstractButton. The `w` helper puts its template header on its own line, and `colour` is a one-line member well past the column limit. The mouse click in `clickRow`, several stepUntil lambdas, the long QStringLiteral error messages in the data functions and the caption comparison all run long or are wrapped in ways the formatter would not choose. The tracker and discovery-model tests and the serial page show the same patterns. Examples are the long initializer lists for `description`, headers and row0, the widget loop in `setListShown`, the suffix ternary in `fillPortList`, and the `known` check in `Btn_UartConnectClick`.

The cause is simply that these files were written without the formatter being run over them, probably as each was first added. Nothing here is a bug. The cost is that any future formatter run rewrites unrelated lines. I want that churn done once, in a change that is only formatting.

I'll run the formatter over the files with the project's existing settings rather than hand-tuning each file. One could argue for loosening the configuration to keep the three-space comment alignment or the longer lines, since the code already leans that way. I'd rather accept the formatter's single space before trailing comments, its alphabetical include order and its column limit. Then the configuration stays the single source of truth and nobody has to remember a house exception. The cost is some lines I would not have wrapped that way by hand. Examples are the `QVERIFY(` that breaks before its argument and the `QStringLiteral(` whose argument moves to the next line. The formatter also writes the empty class body of DiscoveryModelRedraw as `{ }`, and I'll leave that as it comes out.

The things to watch are string contents and semantics. The formatter must never split or alter a string literal. The Portuguese messages, such as the bad port name text, the "não existe ou não é uma porta serial" templates, "confirmou que as" and "padrão foram restauradas!", must stay byte-identical, accents included, because the tests compare against them exactly. Reordering the Qt includes is harmless, since those headers don't depend on their order. The lambdas in the `connect` calls only move their bodies onto new lines, and their captures and parameters stay the same. The `description` initializer list keeps its eleven entries in the same order, so `mid(0, lines)` still slices the same fields.

Beyond this test file, the same pass has to cover the tracker fixture, the discovery-model test and the serial page source, so the tree is consistent at once. Other files may need the same treatment, and I still need to look at what the formatter touches elsewhere before calling the tree clean.

For verification, no test logic changes. The whole existing suite, including the dialog tests, the NetTracker fixture and the DiscoveryModel tests, should pass unchanged. That is the real check that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits. If a format check is later wired into the build, it would be the thing that keeps these files formatted from now on.